Several source and test files no longer match the layout that the project's configured code formatter produces. The mismatches include hand-aligned nested ternaries, test data rows packed onto single long lines, uneven comment spacing after constants, and constructor arguments wrapped by hand. Running the formatter over the tree churns these files, which buries real edits in whitespace noise during review. The wanted outcome is that these files match the formatter's output exactly, so that a later formatting pass leaves them untouched and diffs only show meaningful changes. Behaviour and test coverage must stay exactly the same.

In this test file, two spots drift from the formatter's output. One is the loop that collects POST calls into a QStringList. It uses a nested ternary: the body for "/users", "reset" when the body contains "PASSWORD_RESET", and otherwise the path. The inner ternary is indented deep under the outer false branch. The other is the data function for the password checklist. Each QTest::newRow puts its password, confirmation, rules string and enabled flag on one line. The formatter lays out both constructs differently, so a formatting pass rewrites them.

The cause is layout only. The formatter wants a chained ternary flattened, with each condition and its "?" result lined up in a column and the final fallback under them. For a stream of adjacent string literals it breaks after each literal and aligns the "<<" operators under the first one, while the trailing rules string and bool stay together. I could change the formatter configuration to accept the current hand layout. But the sibling files (the lookupAnswer ternary, the account sheet style sheets, the glyph constants) need the same treatment. Letting the tool's output be authoritative is simpler than tuning options to fit one hand-written style. So I reformat to match what the tool emits and leave the configuration alone.

The real risk is changing meaning while moving text. The ternary must keep its order of checks: the "/users" path first, then the PASSWORD_RESET body test, then r.path. The data rows must keep every literal byte-for-byte. That matters most for "Abcdefg " with its trailing space and the accented "Ábcdefg1". Row names, column order and the rules comment ("length, upper, lower, character") must stay put too. The other changed files also hold test data and style sheets whose literals must not shift.

No new test is needed, since behaviour does not change. The existing data-driven tests are the check: the same rows with the same expected values, and the same QCOMPARE against the JSON body and "reset". After editing, I want the formatter run over these files to report no further changes. That is the property this work is meant to pin down.